MPEG-4 audio files (.m4a, .mp4, .m4b) can be opened but not saved. Saving one prompts the user to pick another format. Users want to save and convert to M4A as AAC with a chosen bit rate, in both the editor and the batch tool, like FLAC, Vorbis and Opus.

The format table lists MPEG-4 Audio under FileKind::kDecodedByComponent with the writable flag false. Reading goes through kFfmpeg and that path works, but saving falls back to "save in another format". Because that kind is shared by every format read through a separate decoder, I can't simply flip the flag. The row needs its own kind, kMpeg4Audio: it still reads through FFmpeg and is written by its AAC encoder. I mark the row writable and keep the MP4 tags and the "DefaultRunM4A" entries as they are.

Other code tests for kDecodedByComponent and would stop treating M4A as component-decoded. So the input check and StreamTypeExtension should ask IsReadableFile and ExternalDecoderOf rather than compare kinds. Saving needs a kMpeg4Audio sink that asks for AAC compression settings, plus an --aac-kbps option in the batch tool. The editor test that relied on M4A being read-only should switch to WebM.